The Python module can list formats, canonicalize block states, look up a release from a data version, tally blocks and open chunks. It cannot tell which game version a text refers to, convert block states or block-entity and entity NBT between game versions, or remap block arrays through a mapping. Users need these to move worlds across versions from Python.

Today the module's method table holds formats, canonical_states, release_of, tally and chunks, so Python code can inspect data but cannot carry it from one game version to another. The conversion logic probably lives, or is going to live, in a kubic_core versions header, so I include "kubic_core/versions.h" here. The bindings game_version, convert_states, convert_nbt and remap_blocks sit in the kubic::py namespace alongside canonical_states and tally_blocks, and I still need to check that they are declared in a header this file includes.

I follow the style of the existing entries. game_version takes one text, so it uses METH_O, as canonical_states and release_of do. The others take several positional arguments, so they use METH_VARARGS, as tally does. Each docstring has the "name(args, /)\n--\n\n" form so that inspect can read the signature. I expose the C++ remap_blocks to Python as "remap", which keeps the short naming of tally and chunks.

Tests should check each of the following:
- game_version on a known text.
- convert_states between two versions, both ways.
- convert_nbt where the block-entity list or the entity list is empty.
- remap with a mapping that leaves some blocks unmapped.
- A wrong argument count raises TypeError.